The pointer array class in the public header is documented with plain C comments. A documentation generator ignores them, so generated API docs show the class and its members with no descriptions. Several members, including the constructor, destructor, the element accessors and GetData, have no comment at all. Please document the whole class in the generator's format: a description for each member, and its parameters and return values where it has them. The documented behaviour must stay exactly the same. Users read the generated reference rather than the header, so it should match what the header already promises.

Today CMyPtrArray carries its documentation in ordinary block comments and trailing comments. The class comment covers unchecked indexes, non-ownership of the pointed-to objects, std::bad_alloc leaving the array unchanged, and the single-thread rule. SetSize has a long paragraph on growStep, the capacity growth rule and the INT_MAX limit. The data members have short trailing notes. All of this is invisible to a doc generator because none of it uses the documentation comment markers. The constructor, destructor, GetAt, SetAt, ElementAt, both operator[] overloads and both GetData overloads have no comment at all.

The approach is to convert the existing comments to documentation comments and fill the gaps, not to rewrite the contract. For the class comment and one-line member comments, switching the opener to the doc form and realigning the continuation lines is enough. For GetSize and GetUpperBound, the trailing comments become leading comments with \return, because a trailing comment after a function declaration does not attach the way it does for a data member. For the four data members I keep the trailing style and use the back-pointing marker. That keeps the table compact and still attaches each note to the right member.

SetSize needs the most care. Its text mixes the behaviour of newSize with the rules for growStep. I split the growStep part into its own \param. That part covers: the value is stored first when it is other than -1, even if the call then fails; 0 picks a step of count / 8 within 4 to 1024; any other value is used unchanged; a negative one makes every growth allocate exactly the new size. The capacity growth rule, the first-allocation size, shrinking keeping the storage, size 0 freeing it, and the std::bad_alloc conditions stay in the main description. None of the wording may loosen or tighten what is promised.

For the undocumented members I add only what the declarations and existing notes already support. The constructor gives an empty array with no storage and growth step 0, matching the m_nGrowStep note that 0 picks by size. The destructor frees the storage but not the pointees, consistent with the ownership statement. GetAt, ElementAt and the operator[] pair get \param i plus either a value or a reference return, and SetAt gets \param i and \param p. Both GetData overloads return the storage, or null when there is none, matching the m_ppItems note.

Append and the array-taking InsertAt said "src must be another array" inline. I move that into the \param text as "another array", so the self-aliasing restriction is still stated. The SetAtGrow note that Add, Append and InsertAt also throw std::bad_alloc past INT_MAX stays in the SetAtGrow description, since it is a cross-member remark. InsertAt with a count gets \param entries for i, p and n, and keeps the note that inserting past the end leaves a null gap. RemoveAt still says the storage is kept.

Nothing outside the comments changes: no signatures, no default arguments, no members. Nothing else should need updating, though the project's documentation configuration probably deserves a look to confirm this header is among its inputs. There is no behaviour to test. The check worth doing is a documentation build with warnings for undocumented members and parameters enabled, confirming CMyPtrArray produces none and that each \param name matches its declaration. A normal compile should confirm the header is unaffected.